The simulator tool is looser than the transceiver it stands in for. It takes a start frequency up to ten digits and any mode code from 00 to 08, including 06, which the radio lacks. Its help says nothing about what the radio refuses or tells unprompted, so someone writing a controller against it cannot see what to prepare for. From the command line there is also no way to set the S-meter level or its wander, the SWR reading, the keyer speed, or to switch transceive off. The tool should match the radio's limits, describe its behaviour in the help, and expose these settings.

Right now main() parses --freq between 0 and 9'999'999'999. That is the whole five-byte BCD field, not the 30 kHz to 74.8 MHz the radio tunes. --mode goes through number() with 0x00 to 0x08 in hex, so 06 passes. --transceive sets transceivePerSecond, which turns the dial and sends frames to address 00. That name mixes up two things: the dial moving on its own, and the transceive setting that decides whether a panel change is announced at all. The other side is being split into dialPerSecond and a separate transceive flag, with tellFromPanel sending only when transceive is on. The tool has to fill both in Options.

For the frequency bounds I want the same limits the simulator enforces. So I use defaults.lowestHz and defaults.highestHz from a default-built Options and do not copy the numbers into main. Mode 06 sits inside a contiguous range, so I keep the range check and reject 06 afterwards with its own message: "--mode '%1' is not a mode the transceiver has (00 to 05, 07, 08)". The test expects that wording, and quoting the user's raw text matches the other errors.

Renaming --transceive to --dial would break existing scripts. I keep --transceive as a hidden alias (HiddenFromHelp) with the same 0 to 1000 range, used only when --dial is not set, so --dial wins if both are given. Transceive defaults to on, as on the radio, so the switch is --no-transceive and not a value option.

The new value options each go through number() with their ranges: --s-meter 0 to 255, --s-meter-noise 0 to 50, --swr 0 to 255, --wpm 6 to 48. The defaults for s-meter and swr come from Options. The help text quotes them with arg() so it cannot drift. The noise default is different. By hand the meter should look alive, but tests that check exact readings want it steady. So the tool's default is a local constant of 3, and tests pass --s-meter-noise 0. The radio stores keyer speed as a level from 0 to 255 over 6 to 48 wpm. I map wpm to the nearest level with ((wpm - 6) * 255 + 21) / 42, which rounds; 48 gives 255 and 6 gives 0. --bps now also paces the FE preamble before switch-on, so its help says so.

The description grows into a summary of what the controller must handle: FA refusals outside the range and for bad modes or data modes, and transceive frames to 00 in their FE FE 00 94 00 and 01 forms. It also covers meter behaviour on receive and on the air, VFO A/B and the 07 B0 swap, CW limits and 17 FF, band register tone bytes (88.5 Hz example), and the FE run lengths per rate from 7 at 4800 to 150 at 115200. The help test checks some of these phrases, so they must appear word for word.

Tests should pin down several things. Each bad value is rejected with its option name and quoted text, including mode 06 and frequencies just outside the range (29999, 145000000). Every new option appears in help. Running with --s-meter 47 --s-meter-noise 0 --swr 80 --wpm 48 --power 0 must read S as 0047 and keyer speed as 0255. After 1C 00 01 it must read SWR 0080 and Po 0000. Separately, the S-meter should wander by default. Elsewhere, hamlib-style cases that set 144 MHz or 1296 MHz now need the simulator's range widened to the whole field first.